The fault-injection tests for contacts repeat the same three steps in several places: start a contacts flush, wait for the browser to go idle, then read how many contacts the library lists. When the wait times out, the test fails on a separate check and never clearly tells us how many contacts were loaded. The repetition is noisy and easy to get subtly wrong. The "answers slowly" case also uses a long companion delay, which makes the run slow. I want one clear way to flush contacts and compare the count, and a shorter slow-answer delay.

Today flush, adbServerKilled and companionFaults each call browser()->startFlushData(kContacts), then QVERIFY a waitUntil on !browser()->isBusy() with kLongWaitMs, then read MobrelApi_getItemTotalLoadedCount(kContacts) and compare it with storeCount(sim, kContacts). companionFaults does this twice, once with faults on (checking the count is at most the store count) and once after clearing them (checking equality). So the same block appears four times, with only the final comparison changing.

I'll put this in a private helper next to the existing wait helper that already waits for loadedCount() to match mediaCount(). It starts the flush, waits, and returns the total loaded count as size_t, or 0 if the wait times out. Returning a value instead of putting QVERIFY inside the helper matters because QVERIFY only returns from the function it's in. A helper that is not a test slot can't cleanly abort the test, so the caller does the QCOMPARE or QVERIFY. I considered returning a bool plus an out parameter, but a single number reads better inside QCOMPARE and QCOMPARE reports both values when they differ.

The edge case is the timeout. Returning 0 means QCOMPARE against a non-empty store still fails, which is what we want. In the faulted companionFaults step, though, the check is only "at most the store count", and 0 passes that. A timeout there would hide a flush that never ended. So right after that call I add an explicit QVERIFY(!browser()->isBusy()) to keep the guarantee that the flush really ended. The equality checks don't need this, as long as the sim's contact store is non-empty, which I should confirm.

In companionFaults_data, the "answers slowly" row's delayMs drops from 1500 to 500. That is probably still slow enough to exercise the slow-reply path, but I should check it stays above the timeouts it is meant to stress, so the case doesn't quietly turn into a normal run. The phoneGoneWhile step in flush and the reconnection wait in adbServerKilled stay as they are. Only the final flush-and-count moves into the helper.

The tests should still pin down the same things. After faults clear, a full flush lists exactly storeCount contacts. Under companion faults, the flush ends, so the browser is not busy, and lists no more than the store holds. Nothing in the assertions gets weaker except through the 0-on-timeout path, and the added busy check covers that.